When a large burst of data arrives while the Terminal view is open, the screen falls far behind the port. The Terminal view has to show every byte. A receive run stops once its time is up, and the next run then waits a full pump period even though data is still pending, so catching up takes a long time. The other views skip excess bytes and send them to the log, so they do not have this problem. In the Terminal view, the pump should catch up sooner while the window stays responsive to its own events.

At present, hex_capture_next returns 0 as soon as steady_clock passes g_run_end. It does this before it even checks whether a chunk is waiting, so a run that ran out of time looks exactly like a run that ran out of data. hex_capture_run_end returns nothing. win_periodic always re-arms TIMER_PUMP with WIN_PUMP_PERIOD_MS. In hex_capture_run_begin, the non-Terminal views set watch.skip so that anything beyond HEX_RUN_SHARE goes only to the log. Those views cannot fall far behind. The Terminal view shows every byte and so can.

I will move the time check below hex_capture_oldest_side. When the time is up and a side still has a chunk, a new flag g_cut records that the run was cut short. hex_capture_run_end will read that flag, clear it, and return true only when the current view does not skip. I will pull the existing "not the Terminal view" test into a small view_skips() helper so that run_begin and run_end share one definition. win_periodic then re-arms the timer with a shorter WIN_PUMP_GAP_MS when it gets true. I prefer this to making runs longer or to looping inside one timer call, because the window's own events still get handled between runs. The gap comment says the window keeps more than half its time. In the skipping views, a cut run should not shorten the period, because those views are already designed to shed load to the log. I also have to update the header comment and the declaration.

A test should push a large burst through in hexadecimal and then in Terminal. It should drain pieces with a small sleep between them so the run outlasts its time, and check that hex_capture_run_end is true only for Terminal. Clearing g_cut on every run_end keeps a stale flag from carrying over into the next run.